Message handlers that answer SDK events, such as the connectivity troubleshooter, login state, sessions and channel creation, each take the whole dispatcher. They only use a small part of it: sending callbacks, reaching the connector, and reporting errors that go to the unraisable hook. Each handler should instead depend only on that narrow per-message surface. Callback behaviour must stay exactly as it is now, so handlers are easier to reason about and test.

Today on_connectivity_info takes a Dispatch and calls dispatch.notify with OnConnectivityTroubleShooterErrorFound in one of three cases. If base.return_code is nonzero, it reports "General Failure" with the status detail. Otherwise it walks test_results and reports the first entry that is non-null and not passed, with TALKWIRE_TROUBLESHOOTER_TEST_FAILED. If nothing fails, it reports TALKWIRE_TROUBLESHOOTER_ALL_PASSED. The handler needs only notify, yet it includes the full dispatcher header.

Other handlers use only a little more. They read connector and swallow PyErrOccurred through a hand-written try/catch that calls report_error. I want a MessageContext in dispatch/message_context.h that offers notify, connector and reporting_errors. Handlers take that instead of Dispatch. In this file the change is mechanical: swap the include, rename the parameter and re-indent the continuation lines. Nothing in the branch logic moves. In the sibling files, terminate_session collapses onto reporting_errors, and its bool result should still mean "removal succeeded". place_waiting_channels is written in place against the registry and looks up each collected name again before placing it, because the hook may join or leave channels. The login handler swaps its account-not-found constant for TALKWIRE_STATUS_ACCOUNT_NOT_FOUND, which I should confirm carries the same value. Every caller that builds these handlers from Dispatch probably needs to construct a context, and that still needs a look.

Tests should pin the three connectivity outcomes. They should check that a null results array or a null entry is skipped, that only the first failure is reported, and that the arguments match what they were before.